The replay code has several values that look like mistakes to anyone reading it. Vibrato and tremolo divide by 127 instead of 128. The tick counter starts at 5 while the speed is 6. The random waveform spans an uneven range. A well-meaning cleanup could "fix" any of these and quietly change how songs play back. Each one should say that it is intended and name the test that would notice a change, so reviewers and future maintainers leave these values alone.

In vibrato_step the sent period is pt_period plus the wave value times pt_vibdepth, divided by 127. tremolo_step uses the same divisor for the volume and then clamps the result to 0..64. pt_init sets pt_vbcount to 5 with pt_speed at 6. Each random entry is (r % 511) - 256, so with a non-negative demo_rand it runs from -256 to 254, not a symmetric range. Each of these reads like an off-by-one, and nothing in the code says otherwise, so the risk is a tidy-up rather than a bug.

I'll leave the behaviour alone and add a short comment at each spot. The comment should say the odd value is deliberate and name the test that pins it: Replay.VibratoFollowsTheSineAroundAnUnchangedPeriod, Replay.TremoloStaysWithinTheVolumeRange, MusicPosition.ReadsMinus37BeforeTheFirstTickAndZeroAfterAFailedLoad and Waveforms.SineRampSquareAndRandomFromRand. Naming the test is better than giving a vague "do not change". A reader can go straight to the check that would fail. For pt_vbcount the comment should give the reason too: one short of the speed, so the first tick starts row 0.

The mixer has the same kind of quirks: the PAULA_CLOCK value, the truncated 24-bit step fraction, the wrap to loopstart + 1, and where each loop parks a finished sample. They get matching comments in the same style, so the whole set reads alike. No behaviour changes, so no new test is needed. The named tests already cover each value, and they should still pass as they do now.